When the product review runs into trouble with the service, the terminal line for the product shows raw text that isn't useful. A network failure shows the bare transport message. A web server's HTML error page, served in place of the service's answer, gets flattened into the terminal line. A storage failure repeats whatever untranslated message came back. Operators need each failure said as a plain Portuguese sentence: what the status was, whether a redirect was left unfollowed, and that an error page came back. The raw text still belongs in the log for support.

Today AnalisarTroca maps a Troca to a Desfecho plus a message. When the exchange is not concluded, it hands back t.falhaDaTroca untouched. When the record was not stored, the message appends t.ultimaMensagem as it is. Any non-empty t.mensagem becomes the failure text through simplified(). That last case is the real problem. When the web server in front of the service answers with its own error page, the "message" is HTML, and simplified() only collapses the whitespace. The cause is that the analysis can't tell the service's own fault text from a server page. Gravacao now fills codigoCurl, semFalhaDoServico and redirecionamento on the Troca, and that gives me what I need.

I route the unfinished case through FalhaDeRede with the curl code. When it returns something new, I end the sentence with a period. When it returns the fallback unchanged, I leave it as it is, so a message that already has its own punctuation doesn't get a second one. Before the generic mensagem branch I add a new one. If semFalhaDoServico holds and the message isn't blank, I build a sentence from StatusEmPalavras, name the redirect target through SemControles (it comes from a header and may hold control characters), and say an error page came instead of the answer. I leave kContaRecusada and 401/403 ahead of all this. The not-found check also stays before the new branch, so a kNaoLocalizado fault still counts as not found.

Tests should pin down several cases. A 5xx with an HTML body and no fault gives the status sentence. The same with a Location header names the target. A genuine faultstring still reaches the terminal. A curl timeout gets its worded form, ending in a single period.